The dialect vocabulary types, such as DialectWords and the paging and binary-text enums, are moving into the fh namespace. Every dialect header and its users still refer to them unqualified, so the SQLite header and its callers no longer compile. They need to name these types where they now live.

This header declares kSqliteWords as an extern of an unqualified DialectWords, and it does so at global scope, before the fh namespace opens. Once DialectWords lives in fh, that declaration no longer names a type. The matching definition is now an fh::DialectWords with fh::PagingForm and fh::BinaryTextForm values. I qualify the extern as fh::DialectWords and keep the constant itself global. Every caller still writes kSqliteWords bare, including the loops in the tests and fuzzer alongside kMysqlWords, kPgsqlWords and kFirebirdWords. Moving the constant into fh would force those callers to change as well, for no gain. SqliteGenSelectQuery also stays outside the namespace. The other Sqlite generators are already inside fh, and I am only adding blank lines around them.

The other dialect headers probably declare their word constants the same way, and they need the same qualification. Tests and the fuzzer now name fh::DialectWords, fh::ColumnValue and fh::BatchStatement. A successful build covering all four dialects is the real check. The existing dialect tests should still pass unchanged.